The test that checks frames from the port reach the views waits a fixed 50 ms for a repaint before it reads the spectrum plot's pixels. On a slow or loaded machine the paint may not have happened yet, so the test fails at random. It should wait until a paint has actually occurred, and fail clearly if none ever comes.

Right now the test in FramesFromThePortReachTheViews writes two tone frames and waits until FramesCompleted() reaches 2. Then it calls ProcessEventsUntil with a predicate that is always false and a 50 ms cap, which is just a sleep. Only after that does it read BackingImage() inside the SPECTRUM rect to look for the peak label. The painted text depends on the timing of a repaint the test never checks for, so on a busy CI machine 50 ms can be too short.

My fix is to put a PaintCounter on dlg before writing to the pty. It counts only paints that happen once the receiver has completed two frames. Then I assert ProcessEventsUntil(paints.Count() > 0) with the default timeout. It has to be created before the write, or the paint could come and go unseen. It also has to be conditional, because earlier paints show the empty view. The HoldKeepsThePictureWhileFramesAreCounted test has a fixed wait of 100 ms, so it gets the same treatment.